When a table's physical name already includes a folder, as when it is opened from the dictionary with a full file path, the table reports a data file path that puts its own path in front of that folder. It should report the file where it actually lives. The header should also note that packing and memo compaction cannot run inside a batch, and that the database is single-threaded.

Today `FileName()` is inline in the header and returns `path_ + PhysicalName()`. A table opened with `OpenDefinedTable(..., dir + "Result.ctb", ...)` carries the folder in its physical name. Once `SetPath(dir)` is called, the folder is doubled. Before that, the result is correct only if `path_` is empty. I will move the body out of line. If the name has no '/', the result stays `path_ + name`. If it has one and `path_` is empty, I return the name whole. Otherwise I return `path_` plus the part after the last '/', so the table's path wins over the folder in the name. Only '/' counts as a separator; backslashes probably need a look.

A test should check that a table opened from the dictionary with a full path reports that same path before `SetPath`. I am also adding header comments. `Pack` and `CompactMemo` must not be called inside a batch, because they swap in their new files with a commit of their own. `TDatabase` is used from one thread and relies on the engine's exclusive locks to keep other processes out.